The Codex diagnose code still reports an HTTP-client build failure by passing the raw client error through. Other Codex commands turn that error into user-facing text. The `tessera_diagnose` command also needs an entry that answers clearly that it is not available in this version, instead of being absent.

Today `run_diagnose` builds the client with `net::build_http_client(proxy)`. When that fails it returns `Err(std::move(client).error())`, which hands the client's error value on unchanged. The model-list fetch in the configuration commands now reports the same failure through `fail(net::client_error_message(client.error()))`. So diagnose should use that same conversion. A proxy that cannot be used should then produce the same message wherever it surfaces, not a different form of error. Nothing else in the loop over `diagnose_targets()` needs to change.

The commands are moving to per-module entry tables. Probably the Codex table refers to a `tessera_diagnose` body. I am not enabling the real diagnosis yet, so I add a body that takes `CommandContext` and `ProxyArgs` and always answers `fail(messages::kNotAvailable)`. That needs the `codex/commands.h` and `command/messages.h` includes. I still need to check that `ProxyArgs` and its decoder exist in the Codex commands header. A test should pin that the command answers with the not-available message. A further test should check that a bad proxy in `run_diagnose` yields the converted client message.